The info box can only be dismissed with its OK button, by mouse or Return. Every other box also closes with Escape and with the window's own close box, and an operator expects the same here. Escape and the close box should both close the info box. The main panel should then take input again, with no modal window left behind, and the program should keep running rather than end. The program now also picks its language, so the in-process shell tests, which check German texts, must run in German whatever the environment's locale is.

The shell test now checks two things about the info panel. It blocks the main panel until OK and opens again, and it closes when Return is pressed on a focused OK. Nothing covers Escape or the title-bar close box. Probably the info window is created with a customised set of window hints that hides the close box, and the Escape key has no meaning on it. If either one gets through in a half-handled way, the popup could stay installed or a modal widget could stay active, and the main panel would be left dead. I want this info box to behave like the other boxes.

I'll extend the keyboard test rather than add a separate one, and rename it InfoClosesWithTheKeyboardAndItsCloseBox, because the setup is the same. After the Return case, the test opens the info box again from the menu and presses Escape. It should check that the panel is hidden and that isPopupInstalled reports false, so the popup loop has really ended. Then it opens the box once more and checks that its window flags do not carry Qt::CustomizeWindowHint, so the close box is offered. It closes the box through close(), since the offscreen platform has no real frame to click. After that the panel should be hidden, QApplication::activeModalWidget should be null, and userInterfaceRunning should still be true. That last check matters because a close event on a top-level window must not quit the program.

Separately, the program gains a language setting, and the test SetUp must call setProgramLanguage(ProgramLanguage::German) before anything loads. Without it, the texts these tests rely on, such as the German titles and messages, would follow whatever default applies. The header app/language.h has to be included for that call.